zelkor-map-page builds two of its fatal stop texts itself in main: "no webmap to draw" and "the map page was not written". Every other stop lives with the shared stop texts. The page-file writer also still sits under the map page code and carries page-specific names, though it only replaces a file atomically and could serve other programs. I want both texts to live with the other stops, and the writer to be a general platform facility. Messages and exit statuses must stay exactly as they are.

Today main builds the "Fatal:  No webmap to draw in the database '…'" text inline. It joins the configured webmap database name, the server's error, the hint to run zelkor-generator or check config.txt, and the line saying the output was not written, then returns kExitNoWebmap. A file-local pageNotWrittenStop switches over PageFileFailure::Step (kCreate, kWrite, kSetMode, kReplace) to pick a phrase, and appends the file and std::strerror of the error under kExitPageNotWritten. replaceFile comes from mappage/page_file.h. Nothing in it is about pages: it creates a file beside the target, writes it, sets the mode and replaces.

I plan to move replaceFile and its failure type to platform/file_replacement.h and rename the type to FileReplaceFailure, keeping the same Step values. I'll put noWebmapStop and pageNotWrittenStop next to serverUnreachableStop in the stops module. The stop header then includes the platform header, and the stop source includes <cstring> for strerror. Leaving the texts in main would keep them out of reach of tests of the stop wording. Keeping the writer under mappage would tie a generic operation to one program. main then only calls the two functions, and <cstring> is probably no longer needed there, which is worth checking.

The wording has to move character for character: the two blanks after "Fatal:", the eight-blank continuation lines, and the trailing newlines. The existing replaceFile test needs its include and type names updated. It should still pin the kCreate step when the folder is missing. A test of each stop should fix its exit status and exact text, including one case per Step phrase.